The live-reload endpoints, meaning the client script and the event stream that reports which files change, currently answer any page that asks, including pages from unrelated sites. They should only answer the developer's own pages: requests with no Origin, the server's own origin, local origins, and origins the operator has listed for cross-origin use. Other origins should get a 403, and each refusal should be logged.

Right now TCwLiveReload::Answer looks only at the path. It serves the stream for StreamPath and the script for the other reserved path, whatever the Origin header says. The cross-origin handler is already moving to shared origin rules, with a list of allowed origins, the machine's identity, and a refusal helper that returns a log line. Live reload should use the same rules and not a separate check. I'm adding a private IsAnsweredOrigin. It passes requests with an empty Origin, and it passes the server's own origin, compared against the requested host by IsOwnOrigin. Anything else goes through TCwOriginRules, built from the machine identity plus the operator's list. The handler doesn't own that list, so I'll expose a ReadCorsOrigins callback. When that callback is unset, only local origins and the server's own origin get through. Refusals go through RefuseOrigin, and the line it returns is handed to an OnRefusal callback so the caller decides where it gets logged.

The test should run every case against the script (GET), the stream (HEAD) and, for refused cases, the stream (GET). Allowed GET of the stream is skipped because it would block. Cases to cover: no Origin; the server's own origin, including an origin with no explicit port (e.g. https) against a host with the matching default port; localhost and a loopback literal on another port; a foreign host on our port; "null"; a malformed or over-long origin; listed and unlisted origins; "*"; and a LAN address when the machine has one. Each should produce 200 or 403, exactly one refusal line on 403, and no script body in a refused response.